The crypto code frees OpenSSL objects such as BIGNUMs and EVP_PKEYs by hand, with paired free calls at each exit. This is easy to get wrong when a function gains an early return. In the ECDSA debug dump, the two coordinate numbers should be released automatically on every path. Where an ownership exception must stay manual, such as the EC key destructor, it should be explained in the code.

In hvECDSA_herror I allocate two BIGNUMs with BN_new, fill them through EC_POINT_get_affine_coordinates when both exist, print them with fwBN_herror, and then call BN_free on each at the end. It is correct today because there is only one way out. Still, the pair of frees is exactly the pattern the shared owner header is meant to remove. The same cleanup is going into the ECDH, RSA and DH files. So I include crypto/util/ossl_owner.h and hold x and y in OsslPtr<BIGNUM>. I pass .get() to the OpenSSL calls and to fwBN_herror, and the explicit frees go away. The null check keeps working because the owner converts to bool. A failed allocation of either number still skips the printout, and the other one is still released.

The key member is a different case. key_ is declared in a public header that cannot pull in the internal EcKeyPtr type, so I keep eckey__free in the destructor. I add a comment there saying the single reference is dropped by hand, both in the destructor and where a constructor gives up. That way a later reader does not "fix" it into a double free. Behaviour does not change, so a test only needs to confirm the debug dump still prints X and Y for a valid key. Running it under a leak checker should show nothing left behind.